The logger can write readings only to a file or to standard output, as CSV or JSON lines. A station should also be able to publish each reading to an MQTT broker as a JSON object. The message must carry the station's name and a sequence number, so that consumers can tell stations apart and notice gaps or repeats.

Today jsonLine builds the reading's JSON object through the JsonObject helper, and JsonObject::finish appends "}\n", so the line end is part of the object. For a broker message I want the same keys in the same exact form, with no trailing newline and with "station" and "seq" at the end. I could strip the newline off jsonLine's result, but that couples the two outputs through string surgery. Instead I move the field writing into an addFields helper and make finish return just the closing brace. Then jsonLine adds '\n' itself and jsonReading appends station as text and seq as a raw number. The header gains <cstdint> for std::uint64_t.

jsonLine's output has to stay byte-for-byte the same. A test should pin that down, and should check that jsonReading equals jsonLine without its newline plus the two trailing keys. Worth covering: a station name that needs escaping, and a large seq such as the uint64 maximum written without loss. The MQTT options, the taps on the logger and the publisher itself are changing alongside this.